The agenda grid's columns have poor widths. The last column is simply stretched to fill whatever room is left. Widths do not follow the captions or the data, so text gets clipped or space is wasted. The other grids in the application now size their columns to fit, and the agenda should match them.

Clicking into a masked cell editor, such as a date, also lands the cursor in an awkward place instead of where the user clicked. That makes quick edits fiddly.

Right now AgendaGrid's constructor calls setStretchLastSection(true) on the horizontal header. That leaves the last column to fill the viewport while the other columns keep their default widths. DBGrid used to have its own sizeColumns guess based on field types, and it is moving to the shared fitColumnsToGrid from GridColumns. That helper measures each column by its caption and the widest cell among a limited number of rows near the view. It then gives any leftover width to the last visible column. So I drop the stretch flag here and install the same fitter, and the agenda behaves like every other grid. Keeping the stretch flag next to the fitter would make the header and the fitter both try to set the last column's width, so it has to go.

In the delegate's createEditor, the masked branch sets an input mask on a QLineEdit. I also call keepClicksOnFreePositions on that editor, the same way ContactsTab's deadline field does, so a click keeps the cursor on an editable position. Unmasked editors keep their maxLength from the field size. Tests should check that the columns are at least as wide as their captions, that the last column fills leftover room, and that a click inside a masked editor puts the cursor on an editable position.